The proxy lookup constructor keeps its result callback in a local variable and only stores it in the object after starting and detaching the worker thread. The comment on the shared state also reads as if the callback were part of what the thread shares. Ownership should be clear from the start: the lookup holds the callback from construction, the thread only ever holds a weak reference, and behaviour stays the same.

Right now `tProxyLookup`'s constructor builds the receiver as a local `shared_ptr`, hands the detached thread a `weak_ptr` to it, and moves it into `receiver_` as the last statement. Because the local keeps the callback alive until that move, I don't think there is a lifetime bug. Still, the code reads as if ownership is settled late. For the whole time the thread is being launched, the member is empty and the real owner is a stack variable. The comment on `tShared` adds to the confusion, because it lists the receiver alongside the cancellable as something shared. I want `receiver_` built in the member initializer list, right after `shared_`, and the thread to take its weak pointer straight from the member. Then the lookup owns the callback before any thread exists, and there is no trailing assignment.

One detail matters: `receiver_` has to come after `shared_` in the class declaration, so the initializer order matches. I need to check that in the header. If it does, the member could probably become const. The `tShared` comment should say plainly that only the cancellation is shared. A test should check two things. A lookup that is destroyed before `Decide` returns never calls `done`. A lookup that outlives the thread gets its choice delivered through the queued call on the application thread.